When a board's result file cannot be written in the background, the results window only shows a generic "could not write" message. The board still looks done in the score-sheet grid, the overview can still open and read the match from disk without that board's file, and every later failure of the same file brings the message again. Closing the window while a slow disk catches up freezes it with no sign of why. A board whose file did not reach the disk should be opened again in the grid and reported once by board number. The overview should wait until that board is entered again. A long wait should say how many writes are still pending. At start, boards found incomplete should also be reported.

Today `MeldSchrijfFouten` registers a callback with `uitslag::BijSchrijfFout` that takes a path and a reason. It shows `SchrijfMelding` for the file name, through `Meld` when the form is loaded and through `MsgBox` otherwise. Nothing else happens. `KlaarVlaggen`, the grid column and the overview file go on claiming the board is done. `ToonOverzicht` saves the overview and opens it straight away, even though the overview reads the match from disk. `Form_QueryUnload` calls `uitslag::WachtOp()` twice. That blocks for as long as the writer needs and shows nothing.

The writer side is changing as well. The callback now receives a `SchrijfFout` with `pad`, `fout` and an `eerste` flag. The queue refuses to write content that depends on a failed board file, and `Schrijf` passes the boards an overview marks as done. So the disk stays consistent. My job is to make the window agree with it. In the new `SchrijfMislukt` I first call `HeropenMislukteBorden`. Only when `eerste` is set do I report anything, so repeated failures of one file stay quiet. I map the path back to a board number by comparing `SchrijfPad(SpelUitslag, SessieNaam, b)` for each board up to `kMaxSpellen`. That lets me use text 240 with the board number and the reason. Any other file falls back to `SchrijfMelding`. When the form is not loaded, the `MsgBox` also appears only on `eerste`.

`HeropenMislukteBorden` does nothing without a session or with the score sheets hidden. For each column below `g.Cols()`, it treats a board as shown if its klaar flag is '1' or any cell in the column has text. Boards never entered must not be touched. For each shown board whose result path is `Mislukt`, it clears the flag and the column, and it clears the MP labels if that board is the open one. It also adjusts the column width. It then disables `cmdUitslag` and writes the overview and the klaar flags again. The overview write stands on the failed file, so the queue should hold it back until the board file is written. Its return value tells whether anything was reopened.

For waiting I add `WachtOpSchrijfwerk`. It tries `WachtHoogstens(300)` first, probably milliseconds, so a quick disk shows nothing. After that it puts up a `WaitNote` titled with the window caption. The note shows text 241 with `Wachtend()`, and the loop calls `DoEvents()` each time `WachtHoogstens(100)` returns false, until the queue is empty. Running the event loop means queued failure reports may arrive during the wait, and that is why they must be safe to run more than once. Writing everything synchronously instead would stall the typing that background writes exist to keep smooth.

`ToonOverzicht` now remembers `KlaarVlaggen` and then waits. It calls `MeldFoutenNu` so failures are delivered now, not later, and then reopens failed boards. If the flags changed, it returns without opening the overview. The disabled `cmdUitslag` and the cleared column tell the user what to do. `Form_QueryUnload` does the same wait and report before saving the window size. A failed board is then open when the match is next shown. The final wait also becomes the visible one. In `cmdStart_Click` I add a message for `stand.onvolledig` using text 242. That needs the new texts 240 to 242 in the language files, and I still have to check that those numbers are free.

Tests should pin down three things. A board whose file is made unwritable (a directory in its place) ends up with its flag at '0' and an empty column. The overview does not open and the overview file is unchanged. A second failure of that file gives no second message. The queue's own behaviour (held-back overview, one-time `eerste`, success clearing `Mislukt`) is already covered on the writer side.